The host calls container, model, port and parameter operations by their position in its table of virtual operations. Our class declarations put these operations in a different order, and some of them exist only further down the hierarchy. A host call through a plain container or property can therefore land on the wrong function, or on a slot that does not exist. Every container, model and port, and every parameter type, should expose these operations in the host's order. A plain container should answer the equation operations with "nothing" (0), and a plain property should have an empty structure dump.

Today QV_Container declares SetDims first, then ExecuteAssignments, QV_DefaultDESCRIPTION, ContainerDerivesFrom, ComponentList and IsConnected. The equation operations, SetUpEquations, JacPattern, Jacobian and Residuals, are first introduced as virtuals on QV_ModelType. DumpStructure is first introduced on QV_PortType, and QV_VarParam lists the physical-quantity and base-unit defaults before QV_PQCol and QV_PQRow. Since the host dispatches by slot, a mismatched order means calling one operation runs another. An operation introduced only in a subclass has no slot at all in a plain container or property, which the host still expects.

I could pad the tables with placeholder virtuals, but that is fragile and hides intent. Instead I am declaring every operation at the level where the host first expects it, in the host's order: ComponentList, IsConnected, SetDims, QV_DefaultDESCRIPTION, ContainerDerivesFrom, JacPattern, Jacobian, Residuals, ExecuteAssignments, SetUpEquations. The equation operations on QV_Container return 0, and QV_ModelType keeps only its JacPattern and SetUpEquations as overrides. Its Jacobian and Residuals already returned 0, so dropping them changes nothing. DumpStructure becomes an empty virtual on QV_Type, and QV_PortType overrides it to keep counting calls. In QV_VarParam the two PQ accessors move ahead of the physical-quantity and base-unit defaults. The definitions in the source files get reordered to match for readability; only the empty QV_Type::DumpStructure and the new container defaults are genuinely new bodies. Other subclasses that declared these names probably need a look, so they become overrides and not fresh slots.

A test should call through base pointers. For a plain container, the four equation operations should return 0. For a model, SetUpEquations should still return the stored failure status once and otherwise the base equation count, and Jacobian and Residuals should return 0. ExecuteAssignments should still record a and b and return 0. DumpStructure should raise the dump counter on a port reached through a QV_Type pointer and do nothing on a plain property.